The helper that asserts a text was drawn exactly once at a given device point with a given alignment lives privately inside one test file. Other rendering tests need the same check. It should be reachable from the shared page test fixture so they can use it without copying it.

Today this test file defines expectTextAt in its anonymous namespace. It calls page.texts(text), requires exactly one match with ASSERT_EQ, then checks the first point's x and y and the alignment, and tags each failure with the text. Nothing outside this file can call it, so any other test that wants the same check has to duplicate it.

I am moving the function unchanged into the shared header that defines PageFixture, inside kolv::test. Because it lives in a header, it has to be inline. That header does not include gtest yet, so it needs the gtest include for the ASSERT_EQ and EXPECT_EQ macros.

ASSERT_EQ returns early on failure, which only works from a void function, and the helper stays void. This file then pulls the helper in with a using-declaration, the same way it already gets PageFixture and sjis, so its call sites stay as they are.

The helper's behaviour is identical, so the existing tests in this file are the check. They should compile and pass as before.